After Reset or Clear, a send that was waiting for the machine's DC1 can still be started by a later DC1. Stale hand-overs queued by an ended transfer can also change the next transfer's state. Reset should truly end any pending send, for every file type, and nothing left over should act afterwards.

Today reset_action clears waiting_for_xon_to_punch only when file_type is FileMazatrol or FileMazatrolT1. For other file types a send armed to wait for DC1 survives a Reset, so the next DC1 the machine emits calls start_punch even though the operator cancelled it. Clearing waiting_for_cts_to_punch is also needed for the RTS/CTS case, and so is clearing the new early_start_signal, so that a DC1 that arrived early cannot start a later send. I drop the file-type condition and clear all three flags before clear_action.

Work queued for the main thread by an ended transfer is a separate hazard. Rather than tracking each queued item, I bump r.transfer_epoch in clear_action, which Stop and Reset pass through. A hand-over compares its epoch to the record's and does nothing once it has changed. Send and Receive bump it too, and reset_run_state does as well. A test should check that Reset with a non-Mazatrol send waiting for DC1, followed by a DC1, starts no punch, and that clear_action changes transfer_epoch.